The queue-check test in this suite keeps the expected findings for every corrupted layout as long raw-string literals, written inline next to the lambda that causes them. The message text is hard to review and update this way. Diffing it against the tool's real output is also awkward. When a case fails, nothing names the case that broke. I want the expected findings and grades kept as named data rows, separate from the code. Each mutation should carry a readable name, and a failure should report that name.

Right now EveryFindingWithItsGrade builds an array of pairs. Each pair holds a function that mutates a sound Layout and a C string with the expected output after the "Checking queue for integrity" header. That string is a newline-led list of finding lines, mostly "Queue is abnormal. ...", ending in "grade N". The loop applies the mutation, runs inspect on the image with 'c', and compares the whole output. Two cases expect only "\ngrade 0", and the rest expect multi-line raw strings. When one case regresses, the EXPECT_EQ failure gives no case identity, so the only way to find it is to diff a long blob.

I want the message text out of the C++ source and in a table the suite already knows how to read. vfw_test::table appears to return rows where at(0) and at(1) are fields. I'll use a table named dbq_check_findings. Each row pairs a case name with one output line, and the rows for a case appear in output order. I assume the table file format and its location match how other tables in the project are loaded, but I still need to check that before adding the data file.

Reshaping the cases is simple. Each pair becomes a name and the mutator, with the name first so the table reads well. The names are sound, basic, spans, loop, freeInQueue, freeLoop, usedFree, master, orphans, noFreeTail and noFreeHead. I keep the comment about the free head without a tail and the tail without a head above the last two cases, because it explains why their findings differ.

To rebuild the expected text, I read every row into a std::map from name to string and append "\n" plus the field for each row. That reproduces the old newline-led format exactly, so the header concatenation and the comparison stay the same. For the sound and basic cases, the table needs a single "grade 0" row each. I considered one row per case with an embedded line separator. Splitting lines into rows is easier to read and to diff, and order is preserved because rows are appended in file order. std::map needs its header included.

There are edge cases to guard. If a case name is missing from the table, expected[c.first] yields an empty string. The comparison then fails against the header plus findings, which is acceptable, and streaming c.first into the failure message makes it obvious which case is missing. A stray row whose name matches no case would be silently ignored, which is a weakness, but it is tolerable for now. The table text must keep every finding byte-for-byte. That includes the missing period after "seen more than once in the queue", the semicolons, and numbers such as 5000000000 and 1070.

The test should still pin the exact findings in order, the recorded value first, and the grade for every mutation: 4 for spans, loop, freeInQueue and freeLoop; 3 for usedFree, master, noFreeTail and noFreeHead; 2 for orphans; and 0 for sound and basic. The data file carries those lines verbatim from the current literals. Because the comparison is unchanged, any divergence shows up the same way as before, now tagged with the case name.